Several test files each define their own identical copy of a BatchRun subclass that keeps an open word processor from cancelling a run. Three copies can drift apart. The tests should share one definition, so the behaviour stays the same everywhere and there is one place to change it.

Right now this test file, the start-button test and the out-of-process helper that prints "WORKERS" and "CLOSING" each declare a `RunWithoutGuard` class. Each one derives from `BatchRun`, inherits its constructors, and overrides `WordOpenCancels()` to return false. Only one copy carries a comment saying why: a word processor the tester happens to have open must not stop the run. If someone changes `BatchRun`'s guard in one place, the others silently keep the old behaviour.

I'll move the class into a shared test support header under `folivane::testing`, next to the fixture documents. Each file includes that header and adds a using-declaration, so existing call sites keep compiling unchanged. The helper uses `folivane::BatchRun` qualified, so the header needs the full namespace. The test builds for the helper probably need their include paths checked so they reach the support directory. Behaviour doesn't change, so the existing tests passing unchanged is the check.